The main window has two families of document windows: the sewage-design sheets (Form1, the facility window, Form11 and the rest) and the rainwater sheets. The rainwater side already has a clear name of its own, but the sewage side is still called "input windows". That name fits either family and says nothing about which one it means. The sewage group, and the accessor tests use to reach it, should be named after what it holds. Then tests and shell code say plainly which family they are working with.

Today this desktop test includes "sheets/InputWindows.h". It reaches the sewage sheets through window.inputWindows(), which gives it form1(), facilityWindow(), form11() and hasResult(). The rainwater group sits beside it as rainwaterWindows(). That group is also getting clearer member names in the same effort: inputSheet(), facilityWindow() and resultsPanel() replace rainForm(), rainFacility() and rainResults(). Left alone, the sewage group would be the one vague name, and "input windows" reads as though it covered both groups.

I am renaming the class and header to SewageWindows and the MDIFofm accessor to sewageWindows(). I am not adding an alias or a forwarding accessor. Both names would otherwise stay in use, and the point is a single clear vocabulary. The members keep their names, because form1(), form11() and facilityWindow() already say what they are. In this file that means the include changes, as do the accessor calls in startDocumentOpensLikeFileOpen and startDocumentThatCannotBeReadShowsTheOpenMessage, and the local reference in inputWindowsKeepTheirColoursOnADarkDesktop. I'll leave that test function's name alone for now, though it probably deserves a look. Elsewhere the document-commands test, the road-following check, the aids-window test and the rainwater tests need the same update. The shell and sheet sources that define and use the class also need a careful pass so that no old spelling is left.

This is purely a rename, so behaviour must not change. The existing assertions already pin that down: opening a start document still creates form1 with the file name as its title, still produces a result, and still enables toolbar button 3. A failed open still leaves form1 null. Everything compiling against the new names and these tests passing unchanged is the check that matters.